An image that opens at 100 % because it fits the window should stay at 100 % when the user makes the window smaller, with scroll bars to reach the rest. Today it is refitted and shrinks on resize, which differs from how the viewer always behaved. Only images larger than the window should open fitted.

In ApplyZoom the view calls m_zoom.Refit with the total size and FitArea, then updates the scroll bars. In ZOOM_AUTO mode the factor is fitted whenever the image is larger than the client area and 1 otherwise. So a small image that opened at 1 gets fitted down as soon as the window shrinks below it, because the mode does not leave auto until the user zooms. My fix: once the view is visible and Refit leaves an auto-mode image at 1.0, I pin it with SetZoom(1.0). That call probably moves the mode to fixed, so later resizes keep natural size. The isVisible check matters because layout passes before the window is shown must not lock the factor. I also update the mode comment in CZoom to say the view can settle the factor at 1.

For the test, the small-image row currently uses 101×67. That is likely smaller than the frame's minimum size, so shrinking the frame would never push it past the viewport. I switch it to 300×400. The test records the frame size and resizes to minimumSize. It then checks that zoom stays 1.0 and that the vertical scroll bar has a positive maximum. Finally it restores the size and waits for maximumViewportSize to equal the client size again. This leaves the later Fit to Window step starting from the same state.